If a batch rename is killed between its two phases, every file in the folder is left under a hidden temporary name. The rename window then has nothing to offer: the folder shows no files, so dragging it in adds nothing and the restore prompt never appears. The next launch doesn't mention the unfinished rename either, so the user has no way to get the old names back from the app. Such folders should be offered for restore when the app starts and when the folder itself is dropped in. Anything the restore needs to tell the user should be shown afterwards.

Today `addFiles` keeps only absolute paths whose extension is longer than one character (so "name." counts as having none) and that are not listed yet. Everything else is dropped without a word. The only route to a restore is indirect. The user adds files from the folder, the plan finds the journal, and `interruptedRenameFolder_` is set, which `restoreInterruptedRename` then acts on. That works while some files still carry visible names. If every file was moved to its temporary name before the run died, there is nothing visible to add, so the journal is never reached. Nothing looks for leftovers when the program starts, either.

I want two entry points into one list of restorable folders, `interruptedRenames_`. The first is at startup: `lookForInterruptedRenames` asks the renamer on the worker for `interruptedRenames()`, which probably reads its record of renames in progress. The second is in `addFiles`: a path without an extension is now treated as a possible folder and checked on the worker with `hasInterruptedRename`. Hits go through what is probably a path-normalising `standardizedFolder`, so they compare equal to what the record reports. Both routes hand their results to `offerRestores`. It appends only folders not already offered and emits `changed` only when something new arrived, because a folder dropped in after startup could otherwise appear twice. I keep the folder check out of the `kept` path. `addFiles` still returns false when only folders were given, since no file was added and nothing needs replanning.

I could have reused `interruptedRenameFolder_` for this. It holds a single folder, though, and it is tied to the current plan's error. Startup can find several folders, none of them related to the listed files. So restoring moves into `restoreNames(folder)`. `restoreInterruptedRename` becomes a thin wrapper that passes the plan's folder, and the `isRenaming_` guard lives in `restoreNames`. The renamer's restore now returns a notice string, meant for something the user should know even when the restore succeeded. It travels back in `Outcome::notice` and lands in `notice_`, which stays empty when the string is empty.

There are some edge cases. A path without an extension may be an ordinary extensionless file. Checking it as a folder should just come back negative, but the renamer's behaviour there still needs a look. After a restore finishes, I drop the folder from `interruptedRenames_` whether it succeeded or failed. On failure, the preview shows the error, with its own restore button when that can help, so the folder doesn't need a second offer. `notice_` describes the last restore only. I reset it when files are actually added, when one is removed, and when a rename starts, so a stale message doesn't linger next to unrelated work.

`Outcome` gains `interruptedFolders` and `notice`. The brace initialisers in `refreshPlan` and `renameAll` therefore need two more empty members, and the header needs the new accessors, methods and members. The renamer side has to supply `hasInterruptedRename`, `interruptedRenames` and a string-returning `restoreInterruptedRename`. The GUI should probably call `lookForInterruptedRenames` once at startup.

The test should produce the real leftover state instead of faking it. A file manager that throws on any move not going to a `.tavrolin-rename-` name kills `apply` after phase one. The test then checks that no original name remains. Adding the folder itself must return false and still offer exactly that folder. Adding the files must still set `interruptedRenameFolder_` and block renaming. A fresh model sharing the same record must find the folder through `lookForInterruptedRenames`, and after `restoreNames` the directory contents must match what they were before.